The command-line tools cannot set the table's new "Vista" option (T for all tiles, S for the seated player's own view). They also cannot choose the seed the seats use to draw deals, so runs under Vista S cannot be set up or repeated on purpose. Both should be settable from the command line and reach the prepared position. The JSON output also needs a way to emit lists of decimal numbers.

Right now the Orden header documents LeerOrden as accepting only --nivel, --acuptos, --cierre, --analizar and --carpeta. OpcionesJuego already carries a Vista field, since the wire options and EstadoTexto now include it, but the command line cannot reach it. Nothing sets the seats' Semilla either, so draws under Vista S depend on whatever default they have. I want --vista to take T or S through the same Valor check as the other letter options and store the letter in Opciones. I also want a Semilla member in Orden, defaulting to 1, filled by --semilla. PrepararPosicion then copies it into Jugadores[1..4].Semilla so every seat shares one seed. That is simpler than per-seat flags and enough to reproduce a run.

The seed parser should accept only plain decimal digits, at most 10 of them, with a value no larger than 2147483647. Empty values, signs and overflow are refused, not wrapped. Json gets Reales next to Enteros, with a fixed number of decimals so the output is stable. Tests should check that a bad --vista is refused and that the seed is refused at 2147483648 and accepted at 2147483647.